Opening the shape library editor and then closing it writes the library file to disk right away, before anything is edited. If the user presses OK without changing anything, the file is written again. When the active library is the one installed with the program, the shared copy that every user relies on gets overwritten. Cancel also reloads the library from disk instead of simply undoing the session. The wanted behaviour: write nothing unless the library actually changed, never write the installed library (offer to save changes as the user's own library instead), and have Cancel put the set back the way it was.

Right now EditShapeLibrary saves the library first whenever the document is not a shape document and the library has a path. The comment says this is so that Cancel returns to the file as it is now. On Cancel the function posts ID_OTHER_LOAD_SHAPE_LIBRARY to read that file back. On OK it saves again, or falls back to SaveLibraryAs when there is no path or the save fails. So every visit writes the file, even an unchanged one, and a library under the program folder is written in place.

I'd rather take an in-memory snapshot by serializing the CShapeLibArray into a CArchive before the dialog runs, then serialize again afterwards and compare the buffers. That one comparison settles both questions. On OK it decides whether anything needs writing. On Cancel, if the set changed, I deserialize the snapshot back into it. That avoids both the pre-save and the round trip through the frame's reload command. For the installed copy I need a predicate that tells whether a path lies under the program folder. I'll put it in CPathHelper as IsInstalledFile, so the main frame's save-on-close path can use the same check. When it is true on OK with changes, I go straight to SaveLibraryAs, so the change lands in the user's own file.

Edge cases to handle: an empty path must not count as installed, and the program folder itself must not count as a file inside it. The test should check four things. Cancel after a change restores the count and writes no file. OK without a change writes nothing. OK with a change writes the file. And with the path pointing at the built Standard.SHP, OK moves the library to the chosen own file while the shipped bytes stay identical.